The caption check for our own skin no longer recognises our caption. The skin's caption gradient is now darker, running from (50, 116, 132) down to (28, 84, 100). The check should accept the new gradient and reject colours outside it, so caption detection keeps working.

OurSkinsCaption takes the COLORREF sampled by CaptionPixel and checks each channel against fixed bounds. Today the bounds are R 40–96, G 106–164 and B 124–176, which bracket the old gradient from (92, 160, 172) to (44, 110, 128) with a few units of slack on each end. The new gradient's darkest end, (28, 84, 100), falls below all three lower bounds. The lighter end, (50, 116, 132), scrapes in only by chance. So most of the new caption is not seen as ours. The comment above the function also still describes the old colours.

I'll keep the same shape of check, with per-channel ranges and slack of about four units. This matches the old code and tolerates small rendering differences. The new ranges are R 24–54, G 80–120 and B 96–136, and I'll update the comment to match. ProbeSkinsCaption decodes a marker rather than matching a colour, so it probably doesn't need to change. The skin resource that defines the gradient probably needs a look to confirm it is the one that changed. A test should check that both gradient ends and a midpoint pass, that a colour from the old light end such as (92, 160, 172) fails, and that values just past each bound fail.